The datafile check can pass compressed data that Allegro's loader then reads differently from one load to the next. Allegro's unpacker starts its 4096-byte window zeroed except for the 18 places where unpacking begins, and those hold whatever the heap left there. A stream that copies from them before writing them unpacks to unpredictable bytes. In one case the loader read an entry count of 0x50000000 where the check had read a small one. Such data should be refused with a clear "refers back to bytes before its start" message. Copies from the zeroed part, or from bytes already written, should still pass.

Today the check unpacks by handing a stretch of memory to Allegro's own unpacker, through a small stream with stream_getc and stream_ungetc over a MemoryStream. That makes the check read exactly what Allegro's code reads. It also means the check gets the same unset window bytes, and it has no way to notice that it is reading them. Whatever those bytes were during the check, the loader can get something else later. The check then vouches for structure that is not what loads.

I can't make Allegro's window deterministic, and I can't look inside its unpacker to see which places a copy touches. So I'll write the unpacker myself and follow Allegro's scheme closely. Each flag byte announces eight items. A set bit means a literal byte. A clear bit means a two-byte copy: the 12-bit place is the low byte plus the high nibble of the second byte, and the length is its low nibble plus 3. The window is 4096 bytes, and writing starts at 4096 − 18 = 4078.

I'll keep a count of bytes written, capped at the window size. A read at a place at or past 4078, whose offset from 4078 is not below that count, fails as malformed with where + " refers back to bytes before its start". I won't refuse every read of that region, because once a byte there has been written it is defined, and refusing it would reject good data. Reads from places 0 to 4077 give zeros, as Allegro's do.

Several edge cases need care. A copy that overlaps itself must read the byte it has just written, so each byte has to be put into the window before the next read is checked. A copy cut short by the unpacked-size limit has to stop mid-copy the way Allegro does, leaving the rest of the packed bytes for nothing. Running out of packed bytes ends unpacking quietly. The output buffer grows in steps with room for the longest copy. Whatever calls the old stream-based unpacking, for the packed file as a whole and for each compressed entry, needs to switch over. Each caller should pass its own "where" text, such as "the packed file" or "entry 0's compressed data". Callers still need a look to confirm they supply it.

Tests should pin down the refusals and the accepted cases. One refusal is a packed file copying from 4095. Another is an entry copying from 4080 after one literal, which puts it two places past the start with only one byte written. A third is a copy from 4078 before anything is written. On the accepting side, a copy from place 0 should read zeros as the entry count. Loading must then agree with the check: a self-overlapping copy giving "xxxxxx", a long copy cut to "yzy", and the following plain entry "end", then DAT_END.